The archive listing tests only run against a SQLite file, yet the archive can also live on a PostgreSQL server. The filtering, literal name matching, and per-column sorting behaviour is never checked there. Differences between the engines could go unnoticed, for example in how text sorts, how pattern characters in names are treated, or how averages come back. I want every listing and sorting test to run on both engines against the same seeded batches. Each result should be labelled with its engine, so a failure makes plain which engine broke.

Today the listing fixture derives from TempFolder. In SetUp it opens "archive.sqlite" through CArchiveDatabase::OpenSqlite, then seeds a fixed set of archived batches through the QSqlDatabase handle. The two listing tests use TEST_F on that fixture. ArchiveSorting inherits from ArchiveListing and is parameterised only by STSortCase. So nothing ever touches CArchiveDatabase::OpenServer. The gap is coverage: the server path is real, and the expectations carry engine-sensitive details. Names contain "%" and "_", ordering is by text columns with ties broken newest first, and the average is compared to the exact bit as 450 plus one third.

I want the same fixture body to run twice, once per engine, and only the opening step should differ. I'll turn the current fixture into an abstract base with a pure virtual OnServer(). When it returns true, SetUp asserts that the shared test PostgreSQL instance is running. It then asks that instance for a new database, asserts the failure string is empty, and opens it with OpenServer. When it returns false, SetUp keeps the existing SQLite path. The existing non-null check on m_archive and the seeding stay common to both. Asking for a new database each time should keep every test case isolated in the way a fresh temp folder does for SQLite, though I should check that NewDatabase really hands out a fresh empty one.

A plain boolean parameter could sit on the listing fixture itself. But ArchiveSorting already carries its own parameter type, and gtest lets a fixture have only one WithParamInterface. That is why the engine choice has to come from a virtual that each concrete fixture answers from its own parameters. ArchiveListing becomes the base plus WithParamInterface<bool>. ArchiveSorting becomes the base plus a tuple of bool and STSortCase. For ArchiveSorting I'll use testing::Combine over false/true and the existing eight sort cases. The test body then reads the case with std::get<1>.

The two listing tests switch from TEST_F to TEST_P and get an instantiation over false and true. Readable names matter here. A small EngineName helper maps the flag to "SQLite" or "PostgreSQL" for the listing suite. For sorting, gtest names must be unique and valid identifiers, so I'll append the parameter index after the engine name rather than trying to print an STSortCase. The helper has to live in the anonymous namespace ahead of the instantiations that use it.

There are edge cases. If the server isn't running, ASSERT_TRUE inside SetUp fails the PostgreSQL half outright and the SQLite half still runs. That is deliberate: a silent skip would hide the lost coverage. The seed data goes in through raw QSqlDatabase calls, so those statements probably need to be portable across both dialects. I should review the seeding and whatever placeholder syntax it uses. The exact-bit average and the literal matching of "%" and "_" are the assertions most likely to expose a real engine difference, and they remain unchanged so that they do.

The test header for the shared PostgreSQL instance has to be included. The build has to provide that support code and a server for CI, which still needs a look. What the tests should pin down does not change. Filters combine and results come newest first. Name text matches literally. Every column sorts both ways with ties newest first. All of it is now checked on both engines.